The menu-page generator reports a missing default picture in its own way: a page struct with a flag, a separate check function and a separate message helper. Every caller has to stitch these together differently. It should report failure the same way the project reader and page saver do, so callers can handle it uniformly.

Today generateHtmlPage returns an HtmlPage. It holds the text and an optional missingDefaultFor name, and ok() tells callers whether to trust the text. firstMissingDefault gives the name without building the page, and missingDefaultMessage turns a name into "You must enter a Default image for " plus the name. The GUI's GenerateHtml and the command-line companion each call these helpers and assemble the message themselves. Meanwhile the project reader is moving to Result with a Failure that carries a kind and a message. I'll have the generator return Result<std::string> and fail with Fault::MissingDefault, with the message already built. I'll replace firstMissingDefault with missingDefault, which returns an optional Failure. That way callers can branch on kind == Fault::MissingDefault and never see a bare name.

The HtmlPage struct and missingDefaultMessage go away. GenerateHtml becomes a plain bool that shows failure().message. The companion needs to route MissingDefault to CheckFailed and other faults to fail(). Tests should pin down three things. The message text must be exactly the old prefix plus the Name of the lowest used slot missing a default. The page must still be emitted slots-ascending with CR LF line endings. A table with every default present must give no failure.